The expenses tab shows the spending analysis, but it gives the user no way to reach the card recommendations that are priced against that same spending. Add a link from the expenses analysis to the card ranking page. The spending library must stay unaware of the advisor feature.

Right now SpendingPage::buildContent puts a fixed row of headline buttons under the headline, ending with pdfButton_ and a stretch. Nothing can be added to that row from outside. The spending library can't depend on the advisor screens, so I can't hard-code a card-ranking button into the page. My plan is to let the composition root inject it. I'll give the page a second horizontal layout, extraActions_, under the existing actions row, using the same ss::kActionButtonSpacing and a trailing stretch. I'll also add an addAction method that builds an ActionButton and inserts it before that stretch, at count() - 1. That keeps the buttons left-aligned and in the order they're added. It returns the TapArea so callers can keep hold of it.

Next, App::registerPages has to build the SpendingPage itself rather than inline. It adds an action titled CardRankingPage::kTitle that pushes the card-recommend route, then wraps the page in ExpensesPage. My test will open the expenses tab and find the TapArea by its accessible text. It will click it and check three things: the navigator depth grows by one, the last route is /card/recommend, and the current widget is a CardRankingPage.